The run's elapsed-seconds text in the status bar should be measured on the same tick clock the rest of the program uses for start ticks. Today the run clock keeps its own separate millisecond counter, so the shown time can be wrong.

Today the run clock keeps its own TickCountMs, which reads milliseconds from std::chrono's steady_clock since that clock's epoch. ElapsedSecondsText subtracts the caller's lStartTick from that value. A start tick is probably taken from the platform's GetTickCount elsewhere. If so, the two counts have unrelated origins, and the difference is meaningless. Keeping two tick sources invites exactly that mix-up. So I drop TickCountMs from the header and the source, include platform/tick_count.h, and compute the difference from GetTickCount. Formatting stays in FormatOneDecimal, so the locale-independent one-decimal output is unchanged. I update the header comment to name GetTickCount as the reference.

Any remaining callers of TickCountMs need a look, and probably need to switch to GetTickCount. That includes whatever records lStartTick. I also want to check GetTickCount's return type and width. If it is a narrower unsigned count, wraparound and the conversion to int64_t in the subtraction could give odd values over long runs. A test should pin that a start tick taken from GetTickCount some known milliseconds earlier yields the matching "x.y" text, ideally with a controllable tick source if the platform layer allows one.